Two statements in this benchmark's main function are wrapped in a way that does not match the project's formatter output: the gap classification and the import-failure check. The code should be reflowed to the configured style so that formatting checks pass and future edits stay free of layout noise.

Right now the ternary that picks applyGap or workerGap is split oddly. The condition sits on the first line and the ": workerGap" branch is pushed far right on the next. The if statement that checks outcome.result against CImportOutcome::Imported and compares view.Database().CountLive(0) with records is broken across two lines even though it probably fits within the column limit. Nothing is wrong with the logic. The layout just looks like the output of an older or narrower formatter configuration, probably the column limit. So I'll rewrap both to what the current formatter produces.

For the reference declaration, I'll break after the equals sign and keep the whole ternary on one continuation line. For the failure check, I'll join the condition onto a single line. Behaviour stays identical. The gap loop still keeps the largest Ms(to - from) in each bucket. The check still prints "the import failed" and returns 2. No test change is needed. A formatter check over the file should come back clean.